While an ingredient is being dragged out of a bin, the picture that follows the mouse has a text node, but nothing makes sure it actually carries the ingredient's name. For an ingredient without an image of its own, the dragged copy should show the same localized name as the bin it came from, so the player can tell what they are holding.

The drag test today only checks that the drag picture has a node at ObjectPaths::IngredientBin::kText. An empty or stale label passes that check, so it cannot catch a copy that is missing its name. I probably also need to look at where the drag picture is built from the bin, to confirm the text really is filled in and is not left at whatever the template holds. If it is not filled in, that code must change alongside the test.

I want the test to pin down two things. First, the label on the copy equals LocalizedText::GetDisplayText of the ingredient's GetIngredientName(), which ties it to localization and not to the raw key. Second, it matches the text node on the bin's own node, so the copy and the bin cannot drift apart. I cast the node to IText and ASSERT_NE it against nullptr before reading it, because a node that exists but is not text should fail cleanly instead of crashing. The cast on the bin side is not checked, since that node is assumed to exist. This only covers ingredients without a picture; the image case is a separate path.